At start-up the updater never runs its update cycle. Between logging the service addresses and logging "Next run, the version will be : …", nothing checks for a new version, and the info list's refresh is always told the cycle ended without error. The cycle should run to its end at start-up, and any error it returns should be logged, "NO_UPDATES" included, so that a failed update shows in the log. The start-up test should confirm this.

Today Main goes straight from the debug lines for UPDATE_GATEWAY_URL and CENTER_CODE_ABBREVIATION to the "Next run" error line. Later, just before BindRefresh, it builds an empty plinthkit::Error and passes that in as update_cycle_error, so the refresh always shows success. I will call selfupdate::BackgroundRun(record) in that gap and keep its result. If the result is not ok, I log "Failed To Update: \n\t" plus its message as an error. That same value then goes to BindRefresh, replacing the empty one. Running the cycle before the "Next run" line means the version printed there probably comes from whatever the cycle left in record.Info.Version. I log every non-ok result, "NO_UPDATES" too, rather than filtering some out. In normal mode only error lines are written, so this is the one way the cycle's returned error reaches the log. The call needs the update_cycle.h include.

The StartUp test runs several installations in parallel, in safe mode and in normal mode. For each one it should check that updates/cktime exists, which shows the cycle ran and wrote its next-check file. The update server for build::kApiURL probably cannot be reached from the test's network. So I expect an ERROR line that starts with "Failed To Update: \n\tGet \"" followed by the URL for TARNUpdate/windows-amd64.json?time=. I match that line by prefix, since the time value varies. Before it there must be a separate ERROR line, "Error While Fetching Update Info". That ordering pins down that the fetch step logs its own line and the cycle's error comes after it on a line of its own. The existing checks still apply: the last line is "Next run…", and only ERROR lines appear in normal mode.